Decoding a JPEG always yields the picture at full size, even when the caller only wants something small, such as a preview in the open dialog. For large photographs this costs the full decode time and the full memory just to shrink the result afterwards, so previews are slow and heavy. I want the JPEG loader to optionally produce a reduced picture, no smaller than a requested side length, decoded directly at that reduced size. The normal full-size loading path must behave exactly as it does now. Greyscale, colour and CMYK files should all work.

Today `DecodeInto` sets up the decompressor, applies the scan limit and progress hook, then calls `jpeg_start_decompress` and allocates the `TFastDIB` at the header's `width` and `height`. The CMYK scratch row is sized from `width`, and the per-row CMYK-to-BGR loop also runs over `width`. So everything assumes the output is exactly the size of the source. `DecodeJpeg` is the only entry point, and it has no way to ask for anything smaller.

libjpeg can already scale during the inverse DCT through `scale_num` and `scale_denom`, at 1/2, 1/4 and 1/8. That skips most of the work, and the full-size frame is never held in memory. Decoding at full size and then shrinking would also work, for example with the nearest-pixel stretch the DIB code has. But that pays the full decode and allocation I am trying to avoid, so it is the wrong tool for a preview. I will thread a `reduceToSide` argument into `DecodeInto`. When it is positive, I start at denominator 1 and keep doubling while the denominator is below 8 and the longer side divided by twice the denominator is still at least `reduceToSide`. This picks the largest reduction that keeps the longer side at or above the target. It stays with powers of two up to 8, which every libjpeg build supports. This needs `std::max`, so I must include `<algorithm>`.

Once scaling is possible, the header dimensions stop being the output dimensions. After `jpeg_start_decompress`, the library reports the real size in `output_width` and `output_height`, and it rounds partial blocks up. So I will read those once and use them for `Allocate`, for the scratch resize and for the CMYK loop bound. If I left the loop bound on `width`, a scaled CMYK decode would convert more pixels per row than the library produced. The row loop is already driven by `picture.RowCount`, so it follows the allocated height. The palette setup for 8-bit output stays the same.

Edge cases: when `reduceToSide` is zero or negative, nothing about scaling is touched, so the existing behaviour holds. When the target is larger than the picture, the loop never doubles and the denominator stays 1. The size checks and the scan-limit error reporting around the decode are unchanged.

For the public surface, I will rename the body to take the target side and keep `DecodeJpeg` as a thin wrapper passing 0, so existing callers are unaffected. The header needs the new declaration, which still needs a look. The caller that wants reduced decoding is probably the open-dialog preview code that the main form now pulls in. How it chooses the side length is its own concern.

Tests should cover several things. Decode a known JPEG with a small `reduceToSide`, check that the output dimensions match what libjpeg reports for the chosen denominator, and check that the longer side is not below the target. A target of 0 or one larger than the image should give the full-size result, identical to `DecodeJpeg`. A CMYK JPEG decoded reduced should come out with the right colours and no overrun. A malformed or over-scanned file should still raise the same errors when reduced.